A memo field on a form always counts its lines by the hard line breaks in its text, even when it stands for a printed box that wraps long text across several lines. The lines the user sees, and the lines the program counts, print and limits, can then disagree. A memo should be able to wrap words at a given pixel width in a given font, show exactly that, and report the lines it displays. The program also needs to tell its own text changes (load, clear, restore) apart from the user's edits.

Right now MemoEdit::lines() just splits text() with memo::lines, and setLines, appendLine and clearLines call setPlainText or clear() directly. That gives no way to count wrapped display lines. It also gives anyone listening to the textChanged signal no way to know whether the program or the user made an edit. I want a wrapping mode set by setWrapping(font, width). It stores the font and a width of at least 1, and makes the widget show exactly that width in that font. So no frame, no document margin and no scroll bars, with widget-width wrapping, the shared memo::wrapOption() and a resize to the width. Then lines() can ask memo::wrappedLines with the same font and width, and what it counts matches what it shows, whether the widget is visible or not.

wraps() simply tests m_wrapWidth > 0, so plain memos keep today's behaviour. I could query the QTextDocument's layout for line counts. But that depends on the widget having been laid out and shown, while a pure function over font and width works offscreen and in tests.

For code-driven edits I route every setter through one private setTextByCode that raises and lowers a counter around setPlainText. A counter rather than a bool keeps it correct if the calls ever nest. restoreText sets the text and places the caret, clamped between 0 and characterCount() - 1 so a stale caret cannot land past the end. Tests should pin that lines() matches the displayed wrap and that changingByCode() is true only inside those setters.